The new book maker window forgets its options every time it is closed. Screen profile, margin cropping, spread handling, reading direction, gamma, auto-contrast, grey depth, dithering, stretching and upscaling all have to be set again for each conversion. These choices should be kept in the settings file under their own section and restored the next time the window opens.

The settings table lists each key with its section, a typed accessor into TSettingValues and a default. Int entries can carry bounds. Nothing in the table covers the book maker yet. I add ten "MakeBook" entries backed by new TSettingValues fields, and I use the existing TTextSetting, TBoolSetting and TIntSetting kinds instead of a separate store for the window. That way loading, saving, defaults and the equality comparison all come along for free. The enums for spread mode and dither method are stored as plain ints, with ranges matching their counts: Spread 0–3 (split, rotate, both, keep) and Dither 0–2. Bits is 1–2 and Gamma is a percent in 10–1000. The clamping should keep a hand-edited file from producing an out-of-range enum.

The defaults are "6inch-800" for Screen, 100 for Gamma, AutoContrast on, Bits 2, and everything else off or 0. The window still has to read these values and write them back when an option changes. The settings test's expected file contents need a new [MakeBook] block with exactly these defaults in declaration order. A window test should check that changing the bits combo updates MakeBits right away.